Two COM server modules, CQuorvelStroviModule and CVisaComSimModule, each carry their own copy of the same code. One copy is the double-checked, lock-guarded lazy creation of cached class factories in GetClassObject, together with a destructor that releases them. The other is the GetModuleHandleExW call that finds the module's own HMODULE. The copies can drift apart, and any fix must be made twice. Both modules should share one implementation of these pieces and keep their present behaviour.

Right now each module keeps an array of std::atomic<atl::CComClassFactory*>, one slot per class. GetClassObject loads a slot. If it is empty, it takes StaticDataLock(), checks again, and creates a CComObjectCached<CComClassFactory>. It sets the creator, adds a reference for the cache, stores the factory and queries it for the interface. If CreateInstance fails, its HRESULT goes straight back to the caller. Each destructor swaps every slot to null and releases it. ResourceModule calls GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags on its own function address. Both modules hold identical text except for the class map they read and the QuorvelStrovi check that skips entries without a creator.

I am moving the cache into a templated atl::CClassFactoryCache<ClassCount> in a ClassFactoryCache.h header. Its QueryFactory takes the index, the creator, the lock and the iid/out pair, and it owns the release logic in its own destructor. That lets both module destructors go, and with them <atomic> and the ComClassFactory.h include in the module headers. The header still needs to provide whatever ComClassFactory.h used to. A template sized by ClassCount keeps the fixed array without adding heap allocation. The address lookup becomes an inline atl::ModuleOfAddress in AtlModule.h, because the lookup takes any address and has nothing to do with class factories. One difference stays: only the QuorvelStrovi map skips entries that have no creator.

Tests should check three things. Repeated GetClassObject calls for one CLSID return the same factory. A failure in CreateInstance still comes back as its HRESULT and leaves the slot empty. Tearing down the module releases each cached factory exactly once. ResourceModule should still return the DLL's own handle.